Every duplicate pass reads and hashes again every photo that shares its size with another, even when nothing has changed since the last pass. On a large library that means re-reading gigabytes on each run. Digests an earlier pass established should be reused for files that are provably unchanged, going by device, inode, size and both timestamps. Only new or changed files should be read. The pass should also report what it read and under which stamp, so those digests can be kept for next time. The groups it finds must stay the same as when every file is read.

Today `runDuplicatePass` stats every snapshot entry and keeps only a regular flag, the size and the device/inode identity. It forms same-size sets from the first record of each identity and splits sets larger than `maxSideBySide` by their first block. It then compares small sets side by side and hashes the files of large ones one at a time, grouping those by digest. Nothing survives from one pass to the next, so an unchanged library costs as much as a new one. Keeping more per file is the first step. I'll store a `FileStamp` from stat in each `Examined` and derive size and identity from it, so the existing callers need only a method call.

The caller provides what is known through a callback, called once on the calling thread after the sets are formed. It takes every member of every same-size set with its examined stamp. Only those files' contents matter: a file with a unique size is never read anyway. The answers come back in the same order. A missing or short answer counts as unknown, so I guard the index against the returned length. Known members move from `members` into a new `known` list on the set, and their digests go straight into `digestOf`. That vector now has to exist before the jobs run, not after. `needed` and `reused` get filled here.

The awkward part is mixing known and read files in one set. Side-by-side comparison only sees the files it opens. An unknown file that matches no other unknown file would normally be dropped as a single, yet it may equal a known file. So for any set with known members I pass `keepSingles` to `matchContents`, and every read file comes back with a digest. Grouping for such sets then has to go by digest: their classes and their known members all go into the sorted `hashed` list keyed by set and digest, rather than straight into `groups`. I also skip the head split for sets with known members. Splitting would scatter the known files away from their sets, and the head bytes of a known file aren't available without reading it. Those sets, if large, fall through to hashing each member alone. A set whose members are all known gets no job at all, so jobs must skip empty member lists.

For the learned output I map class members to snapshot positions for every job, including alone ones. Previously that mapping happened only after the alone early return. Each mapped file is recorded with the stamp `ContentClass` now carries, taken from the opened file and only for files intact at the end. I prefer that over the examined stamp, because a file that changed between stat and open must not be stored under its old stamp. Per-job vectors keep the workers free of shared writes, and they are concatenated into `result.learned` at the end. Without a callback `learned` stays empty and the old path is unchanged.

The header also moves to `ContentHash` from `Md5`, so the digest types in this file follow it.

Tests should check several things. Files reported as known are never opened, which a failure-injecting `FileSystem` can count. A read file equal only to a known file still joins its group. A short answer from the callback is treated as unknown. `needed` and `reused` count correctly. Learned entries carry read-time stamps and snapshot positions. Finally, groups and digests match a pass with no known digests.